The window decides what to undo and what to tell the person after a register transfer, but each transfer only reports a coarse ending. "Done" can hide records the register refused, so callers also have to ask the session whether anything was logged. Every caller also has to list the endings that count as "nothing changed", and those lists are easy to get wrong. Transfers should report three things: whether they went through, whether they failed, and whether some records still reached the register. They should also say whether the person has already been told. Undo and refusal messages then follow one consistent rule.

In download(), the ending from DownloadItems, DownloadDepartments or DownloadClerks is kept in an ecr::Outcome that starts as Done. The table's undo is marked with tableSent unless the ending is NoPort or NoTable. The DownloadMessage branch throws its ending away, so it always looks like Done. upload() closes the undo step only for Done or Cancelled. reportReceiptOutcome speaks only when the ending is Done and the session has logged an error. Every caller therefore keeps its own list of enum values, reportReceiptOutcome also reads a second source, and any ending missing from a list is handled by accident.

The transfer functions are becoming Result-returning. The header comment describes what each flag means. A result is ok when everything went through. It is failed and told when nothing was done and the port or table code has already shown a message. It is failed, told and partly done when the register refused some records. Header and footer downloads leave a refusal failed but not told, so the face has to say it. With that, download() can mark the table sent when the result is not failed or is partly done. That single rule covers every "nothing changed" case without naming them. upload() closes its undo step under the same rule, which also keeps an upload whose reads were partly refused. reportReceiptOutcome returns early unless the result failed and was not told, so the errorLogged check goes away. I prefer this to extending the enum with "DoneWithErrors" and similar values, because each caller would again need its own switch.

There are edge cases to check. Results from DownloadMessage are now kept, but the default tab probably has no kind from kindOfTab, so undo is not touched there. A cancelled transfer has to count as not failed, or as partly done, so that a stopped upload still closes its undo step. I need to confirm that in the Result type. DownloadIcon tells the person itself, so its result is discarded explicitly with (void), probably because Result is marked nodiscard. reportReceiptOutcome's declaration and its callers for the header and footer downloads have to pass the new type. The header also has to include the new result header.

Tests should fix the ending of each transfer as a readable string. A clean item download should end "ok". A download that stops because a network register became unreachable should end "failed told partly-done", with one log entry and one message. I would also like a test showing that the footer or header refusal reaches reportReceiptOutcome as failed and not told.